The dialogs look up their translated texts by bare numbers: the software options window asks for text 300, 301, 316, 5016 and so on. Nobody reading the code can tell which caption, tooltip or message a number means without opening a language file, and a wrong number looks just as valid as a right one. I want every text lookup in this window, and in the other dialogs, written so the meaning can be read where it is used. Every label, tooltip, question and update-check message must show exactly the same text as now, in every language.

Today TFSoftOptions asks for its texts through T() with integer literals. Set_Lang sets the window title, the description, the three tab captions, the Previous and Next buttons, the update checkboxes and buttons, OK and Cancel, the jump-table and auto-size checkboxes, the flag tooltips and the no-language label from numbers in the 300s. showPageLabels builds "page X of Y" from 305 and 306. showCheckResult uses 324, 314, 315 and 5016. LangClick puts the change-language question together from 316, 317 and 318. These numbers are the keys into the language files, so they are right, but they carry no meaning. A reviewer cannot see that 306 is the slash between page numbers, or that 5016 is the unreachable-server message, without looking it up.

The fix is to give each id a name in a shared header, text_ids.h, inside a Txt namespace, and have every call site use the name. The numbers themselves must not change. The language files are keyed by them, so the names have to be plain integer constants with the same values, not a renumbering. I keep them as ints rather than a scoped enum for a reason. Elsewhere, code does arithmetic on ids: the boot dialog's IP tooltips are taken as a base id plus the octet index. Another dialog stores ids in its own constexpr int constants. A scoped enum would force casts at all of those places for no gain. T() keeps its signature, so nothing in the lookup path changes.

Naming needs some care. Several texts repeat the same English words under different ids. OK and Cancel exist separately for this window, the new-project dialog and the open dialog, and the update-available text may have a twin. Where a plain name would clash, I add the number as a suffix, as in OK_312 and Cancel_313. That keeps each constant tied to one id, so two windows never end up sharing a text by accident. The other names come from the English text, shortened, such as SelectedLanguage, PageSlash, DoYouWantToChange and QuestionMark. They are meant to be read, not to be exact.

Behaviour around the lookups stays as it is. Text formats still switch between plain and rich for the update link. The page label still clamps the page count with std::max(1, ...), so an empty language list reads page 1 of 1. The question in LangClick still joins the same pieces in the same order with Language_In_Use and the chosen name. The flag tooltip loop over six slots uses one constant for both the image and the label.

The same conversion goes through the new-project, open-configuration, boot-update and parameter windows, which all include the header. The header has to hold every id those files use, including the 5000-range messages. A comment in the boot dialog still refers to "text 1037" by number. That is harmless, but the whole project probably still needs a search for leftover literal ids passed to T().

A test should pin down that each named constant equals the number it replaces. The simplest check asserts that the values, such as the ones behind SelectedLanguage, PageSlash and TheUpdateServerCouldNot, equal 304, 306 and 5016. It also asserts that the octet tooltip ids stay consecutive. A second check can load a language file, build TFSoftOptions, and compare the tab captions and the page label with the strings for those ids, so the window is proven to show the same texts as before.